Tearing down an arena page's item tree can allocate. `clear_items` builds a work list of pending nested lists in the page's memory resource, yet it is `noexcept` and runs during destruction. If that allocation fails, the process ends. Teardown should empty every nested figure list, however deep or wide the nesting, without recursion and without taking any memory, and it should still free every list.

Today `clear_items` keeps a `std::pmr::vector` of pending lists on the items' allocator. It moves each non-empty figure's `items` into that vector, then clears the lists one at a time. That keeps the stack flat, but `push_back` can allocate. Since the function is `noexcept`, a `bad_alloc` there means terminate. Any other explicit stack or queue has the same cost. Recursion has no such cost but blows the stack on a chain like 50,000 deep. So the way back up has to live in the tree itself. I'll add `teardown_parent` and `teardown_index` to `ArenaFigure` and walk depth first. At each list I scan from index `i` for a figure with non-empty `items`, record its parent and position, and descend. When a scan finds nothing, I `clear()` that list, since none of its figures now hold items and no destructor will nest. Then I climb to the parent's list (or to `items` when the parent is null) and resume at `teardown_index + 1`.

Edge cases are an empty top list, figures whose lists are already empty (skipped without descending), and wide fans where many siblings each have one level. The header comments on `ArenaFigure` and `clear_items` need updating to say the walk does not allocate. A test should run a memory resource that throws once armed, over deep, wide and mixed shapes. It should check that nothing is allocated during teardown and that the live count returns to zero.